The end-to-end test for writing the configuration with a module restart checks the outcome on the simulated module, but it does not check what goes to the communication log. When full logging is on, the log should show each table entry of the write exactly once. After those entries it should show the end of the configuration write, then the start and stop of the restart, in that order. Today a duplicated, missing or reordered log entry in this path would go unnoticed. The test should cover that log sequence.

The helper otevriAZtis opens the window, reads the panel, waits for the live cycle and clears the bus log. It never touches the log level, so the panel runs with whatever okno->Dat.StupenLOG happens to hold. That is probably nothing verbose enough to write the per-parameter lines. To pin down the thread's log I need the level set before the panel opens. I'll give the helper an optional Word stupenLogu argument that defaults to 0 and assign it to okno->Dat.StupenLOG right after otevriOkno. Every other test keeps its current behaviour, and zapisSRestartem passes LogVse.

The log file is Q_fl.log in the working directory. Earlier tests or runs may have left lines in it, so I'll delete it before opening the panel. Even so, the read at open and the live cycle also log, so I can't compare the file from its first line. I'll anchor on the line matching "FL615 - Thread - Zápis konfigurace ...", require that it exists, and from there collect only the lines that carry the "FL615 - Thread - " prefix. I'll strip everything up to and including that prefix and trim the rest, so timestamps and other decoration don't matter.

Next I'll compare the first ten collected entries against a fixed list. It holds CfgParametr=0 through CfgParametr=6, then "Stop zapisu konfigurace", "Start restart modulu" and "Stop restart modulu". Taking mid(0, 10) leaves room for later live-cycle lines after the restart without making the test brittle. A repeated parameter entry, a missing one or a wrong order all fail the comparison.